A connection that finds the database locked by another connection uses SQLite's built-in busy timeout, which sleeps up to 100 ms between tries. Against a writer that commits batch after batch, the waiting side seldom sees the file free and often gives up as locked. Only one code path avoids this, with its own short-retry wait. Every connection should take the file soon after the other one lets go, and callers should be able to see whether waits happened. A listing in index order of a large catalogue should also stop re-reading the same table pages. The test for whether an SQLite error concerns the whole database should be available wherever the database layer is used.

Right now the `Database` constructor calls `sqlite3_busy_timeout` with `BusyTimeoutMs`. The `LockWait` helper in the update code swaps in its own handler for its lifetime. That handler retries every 20 µs, calls `whileLocked` about every millisecond, and records what it throws. When `LockWait` ends, the helper puts the stock timeout back. So only statements run under a `LockWait` get the fast retry. Everything else gets SQLite's long sleeps, which lose the race against a writer whose lock is free only for microseconds between transactions.

I'll move that handler into `Database` and install it permanently with `sqlite3_busy_handler`, passing `this`. On `count == 0` it records the start time, resets the last-callback time to zero and bumps a wait counter. On later calls it returns 0 once `BusyTimeoutMs` has passed, so the overall limit stays the same. Because the last-call time starts at zero, the callback runs on the first try and then every 1000 µs after it. If the callback throws, the handler keeps the exception and returns 0, so the statement fails as busy. A caller retrieves the exception afterwards. `LockWait` becomes a thin wrapper. It sets the callback, clears it in its destructor, and discards any leftover failure there so the next user of the connection does not inherit a stale one. Passing `this` to SQLite assumes the `Database` object never moves. I need to check that copy and move are unavailable or otherwise safe.

While the constructor is open, I'll also set `PRAGMA cache_size` to a negative value so it counts in KiB, taken from a `CacheKiB` constant of 65536. The pages are allocated only as they are read. I ignore the result of that exec because a failed cache hint should not stop the open. The switch over primary codes in `concernsWholeFile` moves into this layer as `IsWholeDatabaseFailure`, masking with `0xff` so extended codes work too. The old function just forwards to it.

Tests should cover several cases. A second connection holds `BEGIN IMMEDIATE` briefly, and a statement on the first connection succeeds soon after release with `busyWaits()` incremented. A lock held past the timeout still yields a busy failure. A throwing callback ends the wait early and is returned exactly once by `takeBusyFailure`. The classifier should return true for an extended IO error code and false for a constraint error.